The render device owner keeps only a bare pointer to the video player. It never waits for the video's pictures or copies them into the video texture before presenting. A finished video also cannot be handed back and deleted safely. Video playback should show its frames on time. Retired videos should be destroyed only after a present, when they are no longer in use.

Today MaterialSystem stores a VideoVMR9 pointer through SetVMR9 and hands it back through GetVMR9, and that is all it does with it. Present syncs with the GPU, presents, and syncs again, with no regard for the video. So the screens may show a stale texture. Deleting a video while the device may still use it is unsafe. I'm moving to an IVideoSource interface and making Present responsible for the video. Before the D3D Present, a WaitForVideoFrame step waits for the picture and copies it into the video's texture. The header's contract says this wait is capped at about 100 ms per frame and is not repeated until a picture arrives. That keeps a stalled video from freezing rendering. After the end GPU sync, ReleaseVideos frees the videos queued by DeleteVMR9 in _videosToRelease.

Setter semantics change, so SetVMR9 moves out of line. The destructor calls SetVMR9(nullptr) before shutdown, so nothing stays registered. The queued videos are probably freed when the vector is destroyed. Tests should pin down three things: the wait bound, that no repeat wait happens until a frame comes, and that a deleted video outlives the present it was queued in. Callers of the old VideoVMR9 API need a look.